The measure tool box never appears. The main frame has a PopUpMeasureToolBox entry point, and views ask it to pop up the measure tool box at a screen position, but nothing is created or registered for that slot. Measuring from a view should open the measure tool box at the requested point, just as the signal and property tool boxes are available.

In the constructor, CMainFrame builds its tool boxes and wires the m_hooks callbacks. The signal box gets a command hook and a showSignalSelection hook, and the property box gets propertiesCmdMsg. Nothing creates a measure tool box, nothing fills the kMeasureToolBox slot in m_toolBoxes, and m_hooks.popUpMeasure is never set. So the pop-up request, which probably goes through that hook, has nothing to call. I'll follow the existing pattern. I make a CMeasureToolBox with std::make_unique, keep a raw pointer to it, move ownership into m_toolBoxes at kMeasureToolBox - kToolBoxFirstId, and set popUpMeasure to call PopUpAt(screen.x, screen.y) through that pointer. This keeps ownership in the array and mirrors how the signals and box pointers are captured.

The captured pointer stays valid only while m_toolBoxes owns the box, and that is also true of the other hooks. I still need to check that PopUpAt copes with a box whose window is not created yet. The frame also gains an UpdateAllDocuments override, so I'll check that it is implemented. A test should confirm that a measure pop-up request shows the box at the given screen coordinates.